If I press Auto and then switch to another camera before the analysis finishes, the result still lands on the camera I switched to. Its temperature, tint, exposure, highlights, shadows and contrast get changed, it gets an undo record for auto, a summary appears, and the skin-tone stage may ask its question, all from frames of a different camera. An analysis that finishes after the camera changed should leave the new camera untouched, with no values, no undo record, no summary and no question. Separately, pressing Auto while the skin stage is running must not start a second analysis.

Right now `runAuto` sets the running flag and the "analysing" summary and starts the engine. When the result comes back, `receiveAuto` sets the summary straight away and then applies values, stores the undo map and may go on to the skin stage. It never checks which camera was selected when the analysis began. `setSelectedCameraID` can run between the two calls, so the measured numbers and the undo record go to whatever camera is selected when the result arrives.

My fix is to remember the selected camera in a new `autoCameraID_` field when `runAuto` starts. At the top of `receiveAuto` I compare it with `selectedCameraID_`. If they differ, I clear the summary, drop the running state and return before anything is written. I could instead cancel the analysis when the camera changes. But that would mean reaching into the engine's work from the camera setter, and the result can still arrive afterwards. Checking where the result arrives covers every way of getting there with one guard. One case is left open: if the user switches away and back before the result arrives, the IDs match again and the result is applied. That is probably fine, since it is the camera that was measured. Where the summary gets set on the normal path now that the top of the function returns early is something I still need to check.

The new test chooses `usb-9` right after `runAuto` and records the six values. Once auto stops, it checks that the values are unchanged, `valuesBeforeAutoMap` is empty, no `autoUndo.usb-9` default exists, there is no summary and `asked_` is zero. I also extend the second-press test. It holds the skin stage's completions, presses Auto again, and checks that the skin stage is still running and the summary has not changed. Then it releases the completions and checks that auto ends. Whether the guard in `runAuto` already covers the skin stage needs a look.